The simulated probe loader always reports the firmware version from its configuration, whatever is actually in its flash. After a firmware update is written, identification still shows the old number, and wiping the start marker does not make it report "no firmware". The simulator also cannot produce the faults the update and repair tools must cope with: a logic device answering with the wrong device code, a logic fuse that will not program, and a byte of the network setup sector that reads back wrong. These should be available as simulator options, so that tests and manual sessions can exercise the tools' error paths.

Today `Identify` puts `config_.firmwareVersion` straight into the reply. Flash contents play no part. The constructor fills the loader area with a pattern and writes the start marker at `kMarkerAddress`, and `FirmwareStartable()` only compares those four bytes. So an update that erases the firmware sectors and programs a new image changes nothing the host can see. The marker check is never used for the version either, so a probe with no startable firmware still claims version 113.

I want the reported version to come from the image itself. The firmware area begins at `kFirmwareHeader` with the text "QX7ARMFW" followed by a big-endian u16 version. The constructor writes that header using the configured version, so a fresh simulator still reports the configured number, as before. A new `FirmwareVersion()` returns 0 unless the marker is in place and the eight name bytes match. Otherwise it returns the two header bytes. I could have kept a "current version" field and updated it whenever programming touched the header address. Reading flash is better: erase, partial programming and a missing marker then all behave like the real loader, with no extra state to keep in step. The marker check matters. After the update test erases the sectors and programs the image, the header is valid but the marker is gone, so the version must be 0. After the marker is programmed, it must read 130.

The faults all hang off new config fields. `logicDeviceCode` replaces `kDeviceCode` in the LogicReadId reply. Its default of 19 keeps today's answer. For the stuck fuse, after a row program succeeds, I set `rows_[row][fuse]` back to 1. Fuses go from 1 to 0 only when programmed, so forcing the 1 back imitates a fuse that will not clear. I guard against `stuckFuse` being negative or reaching `kRowFuses`. `stuckFuseRow` is -1 for "none", and it is compared against the row byte, which can never be negative, so the default fault never fires.

The weak setup byte has to corrupt reads only, not what is stored. Programming must succeed, because the tool is supposed to find the problem at verify time, not at write time. So in `ReadMemory`, after the normal read, I flip bit 0 of that byte if its address falls inside the returned range. I do the range test without signed arithmetic: `weak >= address && weak - address < bytes.size()`.

The simulator's command line also needs options for the three faults, and the header needs the fields, the constant and a short description of the image layout. The tests should cover the following. Identify reports 113 at start. It reports 0 after the image is programmed without the marker, and 130 once the marker is back. LogicReadId returns the configured code. A row programmed to all zeros reads back with the stuck fuse at 1. A four-byte setup record programs without error but reads back with bit 0 of byte 2 flipped.